Every calculator form repeats the same few lines that log a refused calculation, and the number-parsing helper goes by a capitalised name that clashes with the project's lower-camel style. I'd like one shared way to log refusals and a consistent helper name across all forms, so that the forms stay uniform and easier to maintain.

In this model, cmdSSCalculate_Click calls calculate(), checks whether the reaction carries a message, and if it does passes message->text and refusedField(reaction) to log_.refused before returning. The social security, pension, subrogation, lump sum and commutation models have that block almost word for word. Present value has it too, with an extra else branch that logs a pass. I'm pulling it into a single helper that takes the log and the reaction, logs any refusal and hands the reaction back. The click handler then shrinks to one return. Present value can still check the returned reaction itself and log the pass when there's no message.

In the same pass I'm renaming FieldNumber to fieldNumber at every call site. Nothing about behaviour should move. A refusal must log the same text and field as before, and a reaction without a message must log nothing. A test should pin down both, plus the exact refusal text for an empty or non-numeric monthly amount and for an invalid rate.